In the extended file list box the name column always has the same fixed width, however wide the list is. Long file names get cut off at the end, even when there is plenty of free space to the right of the size, date and time columns. Because the cut falls at the end, the extension is lost too. Names should be shown in full as far as the list's width allows, while still leaving room for the other columns. A name that still doesn't fit should keep both its start and its end. Hovering an entry should show its full path.

Right now `itemColumns` passes the widths from `measure(columns_, metrics)` straight into `app::columnPositions`, so the name column gets its classic width no matter what. The delegate works out the room left before the first column. It then elides the name with `Qt::ElideRight`, which drops the extension first. The cause is simply that the name column's width ignores both the names themselves and the viewport's width. I want it to grow to the widest name, but only so far that the columns after it still fit, and never below the classic width.

I'll put that rule in a small pure function in the app layer, `nameColumnWidth`, so it can be tested without Qt widgets. It computes the maximum of the classic width and the smaller of the widest name and the list width minus `columnsEnd`. To find how far the other columns reach past the name, I'll run `columnPositions` once from origin 0 with the name width set to 0, and take the furthest of the size, date and time positions. The list width is `viewport()->width()` minus `kNameGap`. `itemColumns` runs for every row on every paint, so measuring every name there would repeat the same work many times. Instead I'll cache the widest name in a `mutable int widestName_`, measured on first use with the painting metrics. `rebuild()` resets it to -1 so a new directory or mask is measured again. The header needs the member and the private helper declaration.

Edge cases: an empty list gives a widest name of 0, so the classic width stands. A list narrower than the classic width plus the columns keeps the classic width rather than shrinking. The cache assumes the font metrics don't change between rebuilds, which probably holds. Switching the delegate to `Qt::ElideMiddle` keeps extensions visible when a name is still too long. Each file item also gets a tooltip with the full native-separator path.

The test should pin down the rule as a table of cases. Short names keep the classic width. A long name gets exactly its own width. A very long name is capped at the list width minus the columns' end. A narrow list never drops below the classic width. Separately, the toolkit's own file dialog could let its size, type and date columns resize to their contents; that is worth doing in the shell at the same time.